The demo-database helpers can only write the whole demo configuration as one unit. Tests and tools that need just the settings file, the demo set's own company (buyer name and tax ID) or the demo mailbox password must hard-code them. They also have no simple way to count invoices in InvoiceMaster that reports a missing table. These pieces should be available on their own.

Right now the DemoDb namespace offers writeDemoConfig, which writes a GBK SysConfig.ini and a DataConnect.udl into a folder together, plus generateInvoices for filling the database. The buyer name, buyer tax ID and mail password that go into the demo data and settings are probably literals inside those routines. Any test that checks them has to copy the strings and can drift out of step. I'll split the settings file out as writeDemoSysConfig(path, error), so callers can write or rewrite just the ini. I'll also expose demoBuyerName, demoBuyerTaxId and demoMailPassword as the single source of those values, and have the existing writers use them.

For counting I'll add invoiceCount, which returns the row count of InvoiceMaster, or -1 with *error set when it can't read it, for example when the table doesn't exist. Returning -1 rather than 0 keeps "empty" and "missing" apart. Tests should pin down that writeDemoConfig still produces the same ini as writeDemoSysConfig, that the ini carries the demo password, that generated invoices use the demo buyer, and that invoiceCount gives -1 with an error on a database without the table and matches the count after generateInvoices.